Every time a controller settings block is added or renamed, the settings screen's write logic needs edits in several places. It keeps its own group names and maps them to the document's names. Its switches cover running a write, reading a group back and restoring a group after a failed write. The "no extended block" refusal is tied to one group. It also depends on the full device document and handles raw error pointers itself. I want changing a setting to behave exactly as it does now: same refusals, same read-back, same restore and same messages. But it should follow the one shared description of the blocks, work against a narrower device session, and pass messages on untranslated so they are translated only when shown.

Today `changeSetting` takes a `CLPGDevDoc` and speaks in the screen's own `ESettingsGroup`. `runStep` switches over six `EWriteStep` values, and four of them are just "write this group". `readGroup` and `restoreGroup` switch over the same four groups. `documentGroup` translates each one into the document's enum, where AdvancedSetup is called Extended and SensorsSetup is called Sensors. Any new block therefore needs edits in four switches here, plus more in the document. `readBack` hardcodes that reading AdvancedSetup refreshes the CNG switch. The refusal for a controller without the extended block checks `keepsExtendedBlock` and looks only for AdvancedSetup among the touched groups.

The shared block table in the data layer already gives each block a name, a copy function and effect flags, and the document now keys its ledger by `EBlock`. So I will turn a write step into a small value: a kind (petrol wait, write, reset) plus the block for a write. One `writeBlock` call then replaces the per-group writers. Reading goes through `readBlock`, and restoring goes through the block entry's `copy` from the `before` snapshot. Group names in the "kept groups not read" message and in the workshop record come from the entry's `name`. I need to check that these names match what `CLPGDevDoc::groupName` gave. The CNG refresh is keyed on the entry's `kBlockSetsCngSwitch` effect rather than on one enum value. The refusal becomes "any touched block that `blockExists` says the settings lack". That is probably equivalent to the old check today, since only the extended block can be missing, but I should confirm it.

The screen should depend on `IDeviceSession` rather than the document. It needs only `isGroupRead`, `readGroup`, `noteGroupWritten` and the underlying `CLPGDevice`. That lets a test drive it with a fake session. I could keep passing the document and only swap the enums, but then the screen stays tied to connection and backup machinery it never uses.

Errors currently arrive as `IError*`, which is caught, described, translated and deleted by hand. Results then carry a translated string and an icon separately. I will route `guarded` through `catchError` and store a `CNotice`, which holds a message id, an icon and a verbatim tail. A raised error keeps icon None and a stray `std::exception` still yields the critical-error notice, so nothing visible changes. `rowLabel` falls back to the key through `runLogged` instead of its own catch block. `changeNotice` just passes the notice on, or builds the not-read-back warning with the row name as verbatim text.

I must watch step equality. Petrol wait and reset carry a dummy block, so comparison should look at the block only for writes. Otherwise `writeStepMessage`'s comparison with `kResetStep` could misfire. `readBack` keeps its rule that one unreadable group stops further reads. Every group not read is still marked unwritten through the session and handed to `unread`. After a failure, only groups that were never written are restored from `before`. `settingsChanged` still fires once after the loop.

Tests should check the following. First, a touched block missing from the settings is refused with nothing sent unless answers are canned. Second, an unread kept group yields the not-read notice with the group names appended verbatim. Third, a step that returns false gives the write-failed or reset-failed notice and sets `failedStep`, while a thrown error gives its own message with no icon. Fourth, after a failed write, unwritten groups that cannot be read back hold their earlier values and written ones keep the new ones. Fifth, reading the AdvancedSetup block back updates the CNG switch from the advanced flags.